Tests that play many games in one process cannot put every global back to a fresh-process state. In particular, the system timer period and its caps live in the program-entry code, outside the start-up and shutdown code. A single way to reset all game state between runs is wanted.

Today the WinMain file holds the global timerCaps along with BeginTimerPeriod and EndTimerPeriod, and its header exports them. Meanwhile ShutDown in the start-up code already calls EndTimerPeriod, so start-up reaches back into the program-entry file for something that is really a device concern. If I am going to add a whole-game reset to the start-up code that clears timerCaps, start-up should own that global. Otherwise the reset would depend on the entry point, and the entry point would have to be pulled into tests. So I move the global and both functions into start-up, declare them in its header, and strip the WinMain header down to WinMain itself. Exceptions now come from the common folder.

The other thing I need to check is anything else that includes the WinMain header for the timer functions. Each of those should point at the start-up header instead. A test should reset the game after a run and check that timerCaps is zeroed. It should also check that a second game starts cleanly in the same process.